The profile file code misbehaves in three cases. A folder sitting where the options file should be can make reading or writing throw instead of failing quietly. A file the user has marked read-only gets replaced anyway, since the replacement does not look at its permission bits. A file that starts with a UTF-8 byte order mark loses it on rewrite, which can change which lines are section headers. Reads and writes should never throw. A folder should read as a missing file and never be replaced. A read-only file should be left unchanged, with an error that says so. The mark should be written back.

Today readWholeFile calls exists() and then opens an ifstream. A folder passes that check, and the stream reader can report the failure by exception, so the caller sees a throw rather than false. I'll take the status once. A not_found type counts as absent and succeeds. Anything that is not a regular file fails, and I'll wrap the whole function in a try/catch on std::exception so no read path throws. The write path has to refuse a folder too. The test checks that the folder's contents survive and that an error string comes back.

For read-only files I'll check the permission bits rather than test a write. A privileged user could write the file anyway, and the atomic replacement swaps the file out, so its own mode never gets consulted. The check is no owner, group or others write bit. The write error must contain "read-only", and the file must be untouched. entries() should still count one, so no temporary file is left behind. The test restores write permission afterwards so cleanup works.

splitLines currently strips a leading mark and forgets it. If the file starts with two marks, the second one stays glued to the first line, so that line is not a header. Dropping the first mark on rewrite would make the second one the mark on the next read, and a new [option] header would appear. So Lines keeps a byteOrderMark flag and the writer prepends it. The test pins down the exact bytes written and that the new value reads back. Header comments for the options layer probably need updating as well.